Every run of the app gets a private temporary folder that it removes at a normal exit. A run that is killed or crashes never gets to remove it, so these folders pile up in the temporary directory. A new start should clear the ones left by dead runs. It must not touch the folder of a run that is still going, or a similarly named folder that is not one of ours. Separately, some callers need the Desktop folder's path without the folder being created when it is missing.

Today `PrivateFolder` builds a prefix from the application name, adds "-XXXXXX", and calls `mkdtemp` under `QDir::tempPath()`. That gives a fresh 0700 folder. The destructor removes it when static objects are torn down, and a forked child leaves it to the parent. Nothing marks the folder as belonging to a live process. A killed run's folder therefore looks the same as a running one's, which is why nobody dares remove leftovers.

My fix is to hold the folder for the whole life of the process with a `FileHold`, kept as a `std::unique_ptr<FileHold>` member. That turns "still in use" into something another start can check. Before making its own folder, the constructor calls `RemoveUnheld` on the temporary directory with the prefix (now ending in '-') and a six-character tail. It also passes a flag that, going by the test, probably limits removal to owner-only folders, so a 0755 folder with our prefix stays. I prefer this to trusting pids written into names, which can be reused and say nothing about a process that died.

There is a race. Between our `mkdtemp` and `FileHold::Open`, another start's clean-up can see our folder unheld and delete it. So if the hold fails, I `rmdir` the path, which does nothing if it is already gone, and try again. I keep this to at most three attempts, and `m_path` is set only once the hold succeeds. If `mkdtemp` itself fails I give up as before, leaving the path empty. `m_hold` is a member, so it is released after the destructor body runs, meaning the folder stays held while it is being removed. I still need to check how the hold behaves across `fork`, so that a child exiting does not drop the parent's hold.

The Desktop part is simpler. `madeFolder` now takes an enum: create plainly, create privately (each missing step made 0700, as `PreferencesFolder` did through the old bool), or not create at all. `DesktopFolder(bool make)` maps onto the first or last of these. Every caller of `DesktopFolder` has to be updated to pass `make`. The updater, which used to stage downloads under a hidden name on the Desktop, probably wants to look without creating, and that still needs a look.

The test should run a forked child with TMPDIR pointed at a test folder. That folder is seeded with three prefixed folders, each holding content: one 0700 and unheld (a killed run), one 0700 and held by the test (a running one), and one at 0755. After the child starts, the test should check four things: the killed folder is gone, the held and 0755 folders still have their content, the child's own folder sits in that test folder, and it goes away when the child exits normally.